A pork chop counted by the piece ("4 pork chops") is weighed with USDA's chop, which is cut over an inch thick (259 g with its bone). Butchers usually cut chops about 3/4 inch thick, so these recipes come out too heavy. Chops should weigh as a typical shop portion, the way fillets already do. A line that says its chops are an inch or thicker, or just "thick-cut", should keep USDA's weight.

Today `measureAsWritten` sends only fillets to `portionGrams`, which is hard-wired to the word "fillet". It picks the typical portion over USDA's measure when the portion is the smaller, or when the portion is metric. The simplest way to cover chops is to pass the cut word into `portionGrams` and loop over "fillet" and "chop" where it is called. Both cases then share the same test of typical weight against USDA weight. I need to check that the typical-weights data has a "chop" entry. Without one, `weightOf` returns nothing and chops quietly stay on USDA's weight.

The thickness exception applies only to chops. It goes in a small helper beside `inchesThick`, declared in the header. The helper reads a size followed by "thick": whole inches, a fraction such as "1 1/2" or "1-1/2", a decimal, or centimetres. The unit and "thick" that must follow the size keep a range like "1/2- to 3/4-inch thick" on its last size, so that line reads as 0.75 inch and is not thick. The cut-off is 0.98 rather than 1, so that "2.5cm" counts as an inch. A bare "thick" with no size counts as thick. Because the pattern has no word boundary after "thick", "thickly" probably counts too. Tests should cover "1-inch thick", "(1 1/2 inches thick)", "2.5cm thick", the range, "thick-cut", and a plain chop line getting the typical portion.